The composer sources and the fuzz/test helpers follow no single layout. Many lines run well past 100 columns. Some `if`/`else` pairs sit on one line each, some switch cases are stacked on one line, short function bodies are inlined, and includes are out of order. Reviews are noisy because every edit re-wraps lines by hand in a different way. I want the whole tree laid out uniformly by the project's formatter, with lines kept within 100 columns, so future diffs show only real changes. Behaviour and log output must stay exactly the same.

Right now this file mixes layouts. The invalid-value log call in `SwOn` runs far past 100 columns, and so do the guard that skips a repeated note on a non-drum channel and the `std::remove_if` erase calls in `AgeList` and `ReleaseA3Note`. `AgeList` also has `if (h.age > 98) expired = true; else ++h.age;` packed onto two short lines. The other files have the same problems: case labels grouped on one line in `DrumAccent`, a one-line `FadeSteps`, long `PlaceOnValue` calls, and `<cstdlib>` listed before `<cstdint>`.

None of this is a bug. The cause is that nothing enforces a style, so each edit wraps lines however the author liked. I don't want to fix it by hand. That would just produce a third style. Instead I'll run the configured formatter over the whole tree in one pass, with a 100-column limit, no short functions or case labels on a single line, and includes sorted. I keep that pass apart from any logic change so it can be checked purely as a reformat. Short guard clauses that fit, such as `if (h.note < 1 || h.note > 127) continue;`, stay on one line. Forcing braces or line breaks on every `if` would touch far more lines and gain nothing. Only the unbraced `if`/`else` pairs get split onto separate lines, because keeping an `else` on the same line as its statement is exactly the kind of drift I want to end.

The riskiest spots are the places where reflowing text could change meaning. In `SwOn` the format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the split has to fall after the space following `MesuIdx=%d,`. Then the logged text, `MesuIdx=%d, InstCnt=%d,`, is byte-for-byte unchanged, and the argument order `note, velocity, NoteOnCode(), curMeasure + 1, trackNumber` is untouched. The `SwOff` message keeps its trailing `\n`. It should not pick one up in `SwOn`, since that literal currently has none.

The unbraced `if`/`else` splits in `AgeList`, and in the `defer` lambda and `FillMode` elsewhere, only move tokens across lines. No statement changes which branch it belongs to, so there is no dangling-else risk. The repeated-note guard in `SwOn` still ends in a bare `return;` attached to the same condition. The `DeferOff` guards in `ReleaseAccompNotes` and `ReleaseA3Notes` still guard only the `SwOff` call. The include swap is safe because `<cstdint>` and `<cstdlib>` do not depend on each other. The nested ternary in `FillMode` only gets aligned and keeps its grouping.

Since the pass covers every source file, the other composer translation units, the drum and echo code and the test generator all change in the same way. Any file I skip would be reformatted by the next person who touches it, which defeats the purpose. I should also check that the formatter's output is stable, meaning a second run makes no further edits. Otherwise CI checks, or editors that format on save, will keep churning these lines.

For testing, the point to pin down is that nothing observable moves. The existing tests should pass unchanged. A stronger check is to render a few fixed inputs through the composer before and after the pass and compare the MIDI output byte for byte. A test that feeds `SwOn` an out-of-range velocity and compares the logged error line against the exact current text would catch a bad literal split. A formatter dry-run check in CI would keep the tree in this shape.